Today the data module writes the program directory into the process-wide directory settings when it is constructed. The condenser capacity table is a single process-wide static, so it outlives the tables it was built from and is shared by every data module. When start tables fail to open, the failure only goes out as one combined message, and callers cannot find out which file is missing. The module should leave global state to start-up. It should own its condenser table, dropped with its tables. It should also expose per-table open failures, each naming its file, so the command-line jobs can stop with a clear error.

Right now the TDataModule1 constructor sets verzeichnisse().programm before it sets up and opens the cursors, so building a second module, for example in a test, quietly overwrites whatever start-up configured. The condenser table comes from a free function lukoTabelle() that returns a function-local static. FormCreate fills it from the KondErstellen list, and closeAll never clears it, so stale entries survive a close and are shared between modules. openStartCursors catches each DbError and collects only its message text into one combined report.

I'll drop the directory write and make start-up responsible for it. The LukoEintrag and LukoTabelle types move out to their own lukotabelle header so the data module header can hold a LukoTabelle member without a cycle. The module exposes it through lukoTabelle(), and closeAll resets it. openStartCursors clears an openErrors_ vector at the start and keeps each caught DbError, so a rerun after the database is rebuilt empties the list. The CLI gets requireTables, which throws the first stored error so main reports it with the file. FormCreate switches to dm.lukoTabelle() and also wraps its work in runReported, falling back to empty lists rather than half-built ones. The AggSuche test has to follow the rename too.

The test should check several things. Two missing tables give two errors, whose file names end in Motors.cds and AirCooledCondensers.cds, in start order. Rewriting both tables and reopening leaves openErrors empty. Constructing a module leaves verzeichnisse().programm untouched. closeAll empties the condenser table, and a second module's table is independent of the first.